Calling Open on the RTAS editor window with a null parent while it is already open currently closes the editor and forgets the parent window, even though Open then reports failure. A failed open should leave things as they were: the existing child window, its parent and the open editor should all remain. This matters because a host that passes no parent by mistake should not tear down a working editor.

Right now PlugCustomUI::Open first closes any existing window with Close(), then stores the new parent in mParentWindow, and only then checks for a null parent and returns false. So a null-parent call destroys the open window, closes the editor and leaves mParentWindow null, yet reports failure. The fix is to move the null check to the very top, before anything is closed or stored. I could instead keep the order and try to restore the old state after the check, but there is nothing to restore once the window is gone, so an early return is the only sensible choice. The other platform's Open, which just records the parent and returns false, gets the same guard so it does not overwrite a valid parent with null. The header comment on Open should state that without a parent nothing changes.

A new test opens the UI in a frame, calls Open(nullptr), and checks that it returns false and that frame.Child(), Window(), ParentWindow() and IsEditorOpen() are unchanged, then closes normally. While in that test file I also want to pin down a related case in the close/reopen test: once one PlugCustomUI has closed its window, a second Close on it must return false and must not close the editor that another instance has opened in the same frame. The frame's child should still exist afterwards, and that second instance then closes it cleanly.